Protocol module and command numbers are written as separate private enums and bare constants in each page, builder and window. The same numbers, such as the settings All Mute command, repeat in several places and can drift apart. Each number should be defined once, and every user should refer to that one definition.

The device status page keeps its own anonymous-namespace enum of settings-module commands: ArmVersion 2, DspVersion 3, SerialNumber 4, Location 10, Description 11, Fault 14, AllMute 16 and DspUsage 19. The overview poll list, the function widget, the command builder and the main window each repeat some of these same values as literal numbers or local constexprs. The level pages also carry their own Cmd enums. Nothing ties these copies together, so a renumbering or a typo in one place would go unnoticed.

I'm moving all of them into a shared protocol header of per-module namespaces. This file then includes that header and pulls in Proto::SettingsCmd with a using-directive, which keeps its switch cases short. The serial-number command is called Serial there, so the case labels and the reference-selecting ternary have to use that name. The values must stay exactly the same; the handle logic and its signals do not change. Afterwards I'll build the project to catch stale references, such as QOutLevel::Cmd, in places I haven't checked. A test should feed each settings reply and confirm that the right field updates and the right signal fires.